Register connections wait for another connection's write lock through SQLite's busy timeout of 5 s. Its first sleep is a whole millisecond and the later ones are longer, while the lock is mostly held for much less, for example by another session's commit or by the log copy's restart. A movement then sleeps well past the lock's release, which adds latency. Separately, the write-ahead log is allowed to grow to 16,000 pages before a restart, and a long log makes every commit dearer. Lock waits should track short holds closely but still give up after about 5 s in total. Logs should be kept near SQLite's usual bound.

Today the checkpointer tracks `grown` pages since the last copy. It makes a passive copy at `copyPages` (2000) and only forces a restart once the log reaches `restartPages` (16000). Each commit's pages go into the log's index through a search that grows with the pages already there, so a 16,000-page log makes every movement pay for the length. I'm dropping `restartPages` and setting `copyPages` to 1000. Once the log reaches that length, a passive copy runs. If it copied everything, nothing more is needed. Otherwise a restart follows, holding the writers briefly. A `copyAt` threshold replaces the `grown` counter, so a failed attempt can be retried later. The existing test of logs copied beside the calls bounds the WAL by `restartPages`, so it has to use `copyPages` instead.

That restart now happens often and holds the write lock for a short time. With `QSQLITE_BUSY_TIMEOUT=5000` set as a driver option, a movement that hits the lock sleeps at least a millisecond, then longer. I'm replacing the timeout with a busy handler set directly on the sqlite3 handle in `Connection`, so the driver's statements wait the same way. The handler sleeps 50 µs for the first 40 tries, about 2 ms in all, then 10 ms per try until roughly 5 s in total, and then returns 0 so the caller gets SQLITE_BUSY as before. Setting it on the handle replaces the driver's timeout, so the connect option must go. Otherwise the order of setting decides which one wins.

The total wait must stay near 5 s so that real contention still fails in the same time frame. The arithmetic (5000 − 2)/10 extra tries keeps it there.

A test should pin down that a movement waits for another writer instead of failing. A second thread opens its own sqlite3 connection to the register file, takes `BEGIN IMMEDIATE`, holds it for 40 ms and rolls back. The main thread starts the procedure call only once the lock is held. It then checks that pFejlkode is 0, that the call took at least 20 ms (so it really waited), and that after the commit the account has two movements. The thread must be joined before the assertions, and the test should check that the lock was actually taken, so it cannot pass by accident.